When a mission file is loaded from disk, nothing records which file was actually read. If another file is renamed onto the same path after the read, a later Create File step cannot tell the two apart and might overwrite it. Loading should carry the identity of the file it read, so a later write can refuse a swapped-in file.

Right now LoadMissionFile reads the bytes through some lower-level read, reports a read failure as an error, and otherwise returns whatever ReadMissionFile parses from the bytes. The read result appears to already carry an identity taken from the descriptor it read through, but it is dropped there. ReadOutcome holds only the error and the field values. Any later check against the path would have to look it up again, and by then the path could name a different file. I want ReadOutcome to hold an optional FileIdentity, and LoadMissionFile to copy read.identity into it only when parsing succeeds, so a failed outcome has no identity. ReadMissionFile on plain bytes leaves it empty.

The header needs to include the file identity header. The test should check three things. After a successful load the identity is set and equals identifyFile on the path. If another file is then renamed over the path, replaceFileContents with a FileCheck expecting that identity fails with Errc::OtherFile. The swapped-in file's bytes must stay untouched. I should also look at how callers feed the identity into Create File.